Connecting a human client and connecting a bot to the session go through two copies of the same logic: find the first free slot, reject with "server is full" if there is none, otherwise admit. The copies can drift apart. I want one shared path for both, so that they keep identical slot choice and rejection behaviour.

Today ConnectClient and ConnectBot each call the anonymous helper FirstFreeSlot(inGame_). That helper scans indices 1 through Engine::kMaxClients inclusive and returns the first one not in game, or 0 if none is free. Each caller then sets lastRejectReason_ to "server is full" on 0, or returns Admit(index, name, bot) ? index : 0. The only difference between the two bodies is the bot flag. I could keep the free helper and share only the tail, but the full case and the admit step belong to the slot scan. So I am folding the whole thing into one private member, ConnectInFreeSlot(name, bot). Being a member, it reads inGame_ directly. It must be declared next to Admit in the class.

Behaviour must stay the same. The lowest free index is chosen. On a full server the reason is "server is full" and the result is 0. When Admit refuses, the result is 0 and Admit's own reject reason is left as it is. Index 0 is never handed out. A test should fill every slot and check that both the client path and the bot path fail with that reason. It should also check that a freed low slot is reused first, and that IsBot reflects which path was used.